When the program closes while a record backup copy is still running, the user is not asked whether to stop it. When a worker does not stop in time, the settings go unsaved and the cache files stay on disk. A close during a copy should ask first, then stop the copy, end the program, and still write the settings and remove the cache files.

Today FormDestroy both deletes the cache files and calls saveSettings. RunProgram destroys the window set only when StopRunningWorkers succeeds. If a worker, such as a record backup copy, does not stop in time, the windows are kept, FormDestroy never runs, and both steps are skipped. I am splitting out the steps that need no window gone into their own method, EndSession. FormDestroy calls it, and RunProgram calls it on the path where windows are kept and frmMain still exists. I will not tear the windows down anyway, because the worker still reads what they own.

WriteRecordBackup now has a third outcome, 0, meaning the user stopped the copy to end the program. Callers must treat that differently from a broken backup and show no failure message. FormCloseQuery asks about stopping the copy before ConfirmSaveChanges and only then requests the stop. ExitApplication goes through FormCloseQuery. A test should check that, when a worker outlives the timeout, the settings are still written and the cache files are gone.